Turning on reverse DNS in a profile does not change the analysis today. Hosts are still reported by their raw IP addresses, and cancelling while a lookup runs does nothing useful. The analysis should replace each host address with its resolved name, using and saving the DNS cache. It should keep the logged address in each hit, and it should stop the lookup when the user cancels.

Right now TLogConvert::ResolveHosts is an empty placeholder. Its comment says the reverse-DNS pass joins later. Cancel has an empty branch for DNSBusy, so a cancel during that step reaches nothing. I plan to give the engine its own TDNSCache member, DNSCache. ResolveHosts will copy every text in HostTable into a vector and call the shared lookup routine with the cache file, Options, OnProgress and DNSBusy. For each resolved position, a callback calls HostTable.SetString at that position. Renaming in place keeps each host's index, so the records and memos that point into the table stay valid. This avoids rebuilding the table or rewriting the hits. Texts that are not addresses should be passed over by the lookup. Cancel will then call DNSCache.Cancel(). The class will also inherit TStatistics now, so the VisitCount that lived on the engine goes away, and ClearStatistics has to call ClearStatisticsTables as well.

The test preloads a cache file with fresh entries so no network lookup happens. One of those entries has an empty name, and that host should keep its address text. The test checks that the host table reads one.example, 10.0.0.2, three.example. It checks that the first record still holds 10.0.0.1 as its IP, that the in-memory cache is empty afterwards, and that DNSBusy is reset.